The test fixture's member initializer for the `fnc` node is wrapped differently from the layout our formatter now produces. Reformat it to the current style so that running the formatter over the tests leaves the file unchanged and real edits stay easy to see in review.

In `Fixture`, `fnc` is declared with `root->Add(` left at the end of the first line and the whole `Create<qreg::RegFncNode<unsigned int>>(...)` call pushed onto a continuation line. Under the updated formatting rules, the preferred break for this line is right after the `=`, with the full `root->Add(...)` call kept on one continuation line. That layout fits within the column limit. The initializer for `bits`, just below, is longer and keeps its current break inside `root->Add(`.

This is whitespace only. The owner pointer, the `&Owner::Set` and `&Owner::Get` member pointers, the node name and the template argument all stay as they are. The other source and test files get the same reformatting, such as template headers joined onto one line and constructor initializer lists packed together, so this file needs to match them. No new test is needed. The existing fixture tests should build and pass without change, and a formatter check run over this file should report no differences.